Stripping trailing blanks from a string is done several ways across the browsers and setup screens. Some places call a helper that lives in the description writer. Others write their own loops that chop spaces off the end. The preparation browser pulls in the description writer only to get that helper. It also carries its own copy of the "fill the main list from a query" logic, although the category browser already fills its list through a shared routine. I want one shared text utility for right-trimming, and the preparation list filled the same way the other browsers fill theirs, with no change in behaviour.

Today `RightTrimmed` is defined next to `DescriptionWriter` and declared in its header. It walks back over trailing `u' '` characters and returns the left part. The preparation browser includes `browsers/DescriptionWriter.h` only to reach that function, for the AISLP command check, the selected item's code in `mnuPripAISLP_Click`, and the empty-SQL test in `NactiNazvyPrip`. Elsewhere, `AppendArticle` and `FrmSetup::TxtSeg_LostFocus` do the same thing with hand-written `endsWith`/`chop` loops.

The helper belongs with the text utilities, so I'm putting it in `platform/text/AnsiText.h` as `text::rightTrimBlanks`. I'm removing `RightTrimmed` from the writer completely rather than keeping it as a forwarder, so there is one spelling. The indication and category browsers, the description writer itself, `AppendArticle` and the setup form all switch to the new call. It must trim only the space character, not general whitespace, because that is what every current copy does. `QString::trimmed` would also strip tabs and newlines and the leading side, which is a different rule.

`NactiNazvyPrip` still opens its own `db::Recordset`, loops over Idx/Nazev, and reports empty or failure itself. `CategoryBrowser::NactiNazvy` already calls `FillItemList` with the form, list mode, the allItems flag, the query, the current id, and the empty/failure messages. I'll call it with `kListMode`, `CategorySql::AllItems(kEntity)` or the given SQL, `m_form.CurrentPrip`, `kAllEmpty` and `kAllFailure`. On a false return, `NactiNazvyPrip` returns early, just as the old catch path returned.

I still need to confirm a few things inside `FillItemList`. It should clear the "Podminka" panel text when all items are requested. It should report empty rather than fail on zero rows. It should only return false on failure, so that an empty result still reaches `m_form.Lv_Click()` as before. For tests, I'd check that trimming removes only trailing spaces, keeping tabs and leading blanks, and handles an all-blank string. I'd also check that an all-blank SQL string loads the full preparation list and shows the preparation afterwards.